A long-lived Lua state can keep growing from one request to the next. If one request parks a large table in a global, every later request gets only what is left of --max-memory, and it can fail for lack of room through no fault of its own. I want a bound on what a state may keep between requests, settable with a --max-state option that defaults to half of --max-memory. A state past that bound, once garbage is ruled out, should be rebuilt, and the reply should say so. That way every request keeps a predictable share of memory.

Today MemoryBudget only knows one number, limit_, and checks it in the allocator, with reply bytes charged as extra. Nothing separates what the heap holds between requests from what a single request uses. A request can leave nearly the whole limit in globals, and the worker keeps that state. I am adding an optional maxState to Limits, plus a stateLimit() that resolves it: 0 (no bound) under fresh, since those states never outlive their request, otherwise the given value or maxMemory / 2. The budget takes this second number in its constructor, defaulting to 0, so existing callers keep today's behaviour. It exposes used(), overState() and keepable(). keepable() matters because reply room kept between requests is charged too. When a state bound is set, that room must fit in stateLimit - used. Without a bound it falls back to the full limit, or SIZE_MAX when there is no limit at all.

The worker does the real decision after each request and after idle collections. It checks overState() from the allocator's count first, so a state within bounds costs nothing. Only then does it collect fully and rebuild if the state is still over. I could collect every time the state crosses the bound, but a state sitting just under it would make every request pay for a full collection. Instead, if the count crosses again before the heap has grown by half of what the last collection left, the state is rebuilt straight away. The option parser must reject a --max-state above --max-memory whatever order the two options come in.

Tests should pin down the following. A state parked past the bound is rebuilt and its globals are gone, with the reply saying so, on errors too. Garbage past the bound is collected without a rebuild. Reply room kept between requests still leaves the rest to the next request. A state near the bound is rebuilt rather than collected after every request. --trusted is bound too, while --fresh and a bound of 0 are not.